The simulator server's serving loop sets up its per-round list of polled descriptors from scratch on every pass, and every frame it serves is one round. Make each round reuse the room of the one before it. This cuts per-frame allocation in the hot path and keeps serving behaviour unchanged.

Right now SimServer::Run declares the pollfd vector `waiting`, the Role enum and the parallel `roles` vector inside the `while (running_)` body. Each round is one frame served, and each round builds both vectors fresh through the `add` lambda. So every frame pays a heap allocation and growth for two vectors that end up about the same size as last time. The other files cut similar per-frame costs too: pipe receive gets a thread-local landing buffer, and log lines are sized once. This loop is the same kind of waste.

I'll hoist the enum and both vectors above the loop and call `clear()` on each at the top of every round. That keeps their capacity, and nothing else changes: `add` still appends one pollfd with POLLIN and a matching role, so the indices stay paired. I'd rather do this than reserve a guessed size each round, because the count depends on how many clients are connected. Clearing both at the very start of the round matters. If stale entries were left, they would shift the index pairing between `waiting` and `roles`. Behaviour is the same, so existing server tests should still pass. A multi-client serve across many rounds is the useful check.